The region-insertion entry point takes the text checks and the per-message "may move" flags as two separate trailing parameters, each with its own default. A caller that wants only the repeated-entry list still has to spell out both, as in passing an empty movable vector positionally. Group these settings so callers pass them together, and keep the behaviour the same.

Today insert_into_region takes `checks` and `movable` as separate defaulted parameters, followed by `repeats`. The plain image path has to pass `checks, {}, repeats` just to reach `repeats`. The relocating path builds a `movable` vector from the listing, hands it in, and also uses it afterwards. Inside the function, `movable` goes only to movable_messages, and `checks` goes to text_warnings and to the `strict` test. That test decides whether a code warning becomes a problem or stays a warning. I will put both settings into one options struct, RegionInsertOptions, holding `checks` and `movable`, with a single `= {}` default. The header comment about what `movable[k]` means moves onto the struct's fields. I am keeping `repeats` as its own parameter because it is input data about the translation, not a setting, so it does not belong in the options.

Other call sites have to change with the function. The image path passes `{checks, {}}`. The relocate path builds the options from options.checks and movable_messages(...). It keeps a const reference `movable` into region_options, so its later uses still compile and still read the same vector. Behaviour must not change. Existing tests of insert_into_region need their argument lists updated, and they should still show three things: strict checks turn code warnings into problems, an empty or short `movable` keeps offsets, and a record that does not end inside the region never moves, even when it is flagged movable.